Today a deep mono frame (more than 8 bits per sample) reaches the preview in two passes. DeepView first narrows it to a byte view, and the grey conversion then turns that view into the 24-bit bitmap. We want the preview picture made in a single pass over the deep samples, and, where asked, the byte view written alongside it. The picture and view must stay exactly what the two passes give now.

Right now the header offers DeepView, which writes a byte view. The frame code then feeds that view to the sample-to-bitmap path, so a deep mono frame is read twice and passes through an intermediate buffer. I will declare a DeepViewToBitmap in this header. It takes the samples, w, h, bit depth and the two points, resizes the given Bitmap24 to w x h, and, when `view` is not null, also writes the w x h view bytes. That means including the Bitmap24 header here. The caller, FramePicture, uses this for deep mono frames and keeps FrameView plus SamplesToBitmap for everything else.

The contract I want a test to pin down is this: the result equals GreyToBitmap of DeepView's output, byte for byte, and the optional view equals DeepView's. This should hold at awkward widths, on every instruction set, with and without the view, and with edge points such as a white point of 0 and black above white. The test should also check that nothing is written past count bytes.